Two problems in the readdressing table. First, when a cell holds an invalid value, the error box offers Cancel and Ignore, and a stray Enter or Esc can make the program skip the cell and zero it. Returning to editing should be the default, and a cell should only be dropped when the user clicks the skip button on purpose. Second, exporting the table writes straight over the target file. A failed or partial write can leave a truncated file in place of a good one. The export should either replace the file whole or leave it untouched.

Today AskCell builds a QMessageBox with the standard Cancel | Ignore buttons and returns Ignore whenever exec() reports that button. I can't pin down which key triggers which standard button, so I'd rather not depend on it. I want to add the buttons myself: "Отмена" with RejectRole, and "Пропустить" with DestructiveRole so it reads as the dangerous choice. Cancel becomes both the default and the escape button. The result is taken from clickedButton(): only a click on a button other than cancel counts as Ignore. A null clickedButton, from the box being closed some other way, falls back to Cancel. I also give the buttons object names, ButtonCancel and ButtonIgnore, so offscreen tests can find and click them without depending on the labels. The title switches from QApplication::applicationDisplayName() to kAppTitle from AppInfo, probably matching other boxes. The cellErrorHandler hook stays first, so scripted tests still work.

ExportTo currently opens the QFile with Truncate, writes, and flushes. The truncate happens before any data is in, so a failure mid-write destroys the old contents. WriteFileAtomically from DataFolder is already being adopted for the CSV exports in FormBox and FormTavikLog. Reusing it here gives one atomic-write path instead of another hand-rolled one. It takes a u16 path, so I pass path.toStdU16String(). The existing ShowError message and the false return stay as they are.

A test should check three things. Enter and Esc on the error box lead to Cancel. Clicking ButtonIgnore leads to Ignore. A failed export leaves an existing file byte-for-byte intact and shows the "Не удалось записать файл" message.